On Windows the command line and file paths follow POSIX habits only. Switches written as "/A" or "/I:file" are not recognised, and a name like "sub\plan.tcj" or "C:plan.tcj" counts as a bare file name, so it is wrongly looked for in the program folder. The configuration file path is joined with "/". On Windows, switches should accept "-" or "/", and "\", "/" and ":" should all mark a directory part. The config path and the --help text should follow the platform too. POSIX behaviour must stay exactly as it is, and the Windows rules should be testable on any host.

Right now the configuration code hardcodes POSIX conventions in several places. `kSwitchChar` is '-', and `FindSwitchValue`, `ReadCommandLine` and `FindProjectToOpen` compare the first character of a parameter against it, including the check that decides whether the next parameter can be a switch's value. `ResolveAppPath` looks only for '/' to decide whether a name has a directory part. `SetConfigDefaults` cuts `AppDir` at the last '/' of the program file name, and `GetConfigFilePath` glues the fixed "/Corvana/Tectoplan/Tectoplan.ini" onto the common app-data folder. On Windows the result is that "/A" becomes a project name and "dir\x.tcj" gets `AppDir` prepended.

I will route every one of these decisions through `platform::PathConventions`. `IsSwitchStart` answers the switch question, `LastDirectoryMark` finds the directory part, and `delimiter` joins paths. One option is `#ifdef _WIN32` inside each function, but then the Windows branch can only run on a Windows build and the two rule sets drift apart. Instead, `ReadCommandLine`, `FindProjectToOpen` and `ResolveAppPath` each get an overload that takes the rules explicitly. The old signatures forward to `platform::HostConventions()`, so existing callers keep compiling and behaving the same. `FindSwitchValue` is internal, so it simply takes the rules as a parameter, and the rules are passed down into `ResolveAppPath` so that one call resolves both the switch and the path under the same convention. `kSwitchChar` goes away.

For `AppDir`, the old `exe.rfind('/') + 1` relies on npos wrapping to 0, which happens to give an empty string. I am replacing the rfind with `LastDirectoryMark`, so I will make the no-mark case explicit. It still yields an empty `AppDir` in that case, but without the arithmetic trick. On Windows a program path like "C:\x\t.exe" cuts after the last backslash. The config path is built from the delimiter, so it becomes backslash-joined on Windows and unchanged on POSIX.

The edge cases need care. On Windows "/" now starts a switch, so after "/I" or "-I" a following parameter beginning with "/" is not taken as a value. In that case the switch stores an empty value, and `FindProjectToOpen` treats that parameter as a switch rather than a project. ':' counts as a directory mark on Windows, so "C:plan.tcj" is returned unchanged instead of being resolved against the program folder. The rest of the parsing should keep its current shape: "A" must be exactly two characters and either case, a value may follow one ':', and the first match wins. Only the switch-start test changes.

Outside this file, the header needs the new overloads and comments that describe both rule sets. `ForceFileExt` also searches for '/' to tell an extension dot from a dot in a folder name, so it should use `LastDirectoryMark` the same way, with a host-rules overload. The usage text in main currently describes only "-" and "/". It should pick a POSIX or Windows paragraph, keyed on whether the host rules treat '/' as a switch start. Other code that splits paths on '/' probably exists and still needs a look.

Tests should pass explicit Windows and POSIX rules on any host. With Windows rules, "/a" should set `AutoGen`. "/I" followed by "/x" should give an empty input value. `ResolveAppPath("sub\\x.tcj")` and `ResolveAppPath("C:x.tcj")` should come back unchanged, and `FindProjectToOpen` should skip "/O" and its value. With POSIX rules, "/home/p.tcj" should be the project, a backslash name should get `AppDir` prepended, and "-I:x" should behave as before. A further test should check that the config path ends in the expected segments joined by the host delimiter.